On the external program page, if the user shrinks the window to its smallest size, some tabs in the two tab rows (the page's own row and the common-controls row) slip behind scroll arrows. They cannot be seen until the user clicks through. Every tab in both rows should stay visible at any window size the user can reach, so no setting is hidden from view.

KvExternalProgramPage::BuildFrame creates m_pTabs as a plain QTabWidget, and CCommonCntrl builds its own m_pTabs the same way. Both use the default, which on most styles lets a QTabBar narrower than its tabs show scroll arrows. The window's minimumSizeHint then has no reason to be as wide as the full row, so at the smallest size some tabs sit behind the arrows. If I turn off setUsesScrollButtons on both tab widgets, the bar has to ask for the room of every tab. The minimum width of the page, and with it the window, should then grow to fit the row. That seems better than fixing a minimum width by hand, which would drift whenever a tab is renamed or added. Eliding tab text would also keep tabs hidden in part.

The test should open the page through KovraConfiguratorBench and show the window. It then resizes the window to its minimumSizeHint, pumping events between the steps. It expects exactly two QTabWidgets under the page, which covers both rows. For each tab it checks that tabRect lies inside the bar's rect. The failure message gives the tab text, position and bar width, so a clipped tab is easy to find. The acquisition page has a similar width issue with its display-rate line, which probably needs the same kind of check.